Today the directory upkeep always searches for UPnP gateways and asks them to map the port. That gets in the way of tests that must stay on loopback, and of users who do not want their router touched. There should be a setting, PortMapping under [INet], that turns the search and the mapping off. The reachability tests should still run when it is off.

Right now CPortMappingStep always calls mapper_.StartDiscovery() at start-up. Run() tries mapper_.MapPort() for any port other than 0, and Check() accepts a valid or renewed mapping before it falls back to Run(). Nothing lets a caller skip the gateway. I want a bool passed to the step's constructor, defaulting to true so existing callers keep working. CDirectoryUpkeep passes it through, fed from a new registry setting INet/PortMapping (default 1). When it is off, StartDiscovery does nothing and Run skips MapPort, so the pinhole and relay tests go ahead on the unmapped port. Check returns early so it never renews a mapping that was never made.

Where the setting is read and passed into CDirectoryUpkeep probably still needs a look. The loopback call tests write PortMapping=0 into their ini. A step test with miniupnpd running and mapping off should pin down three things: the report has no "Starting discovery", the router has no dnat rule, and the outcome is a relay response with a pinhole required.